The font zoom menu can show the wrong percentage for the current scale factor. When a factor times 100 lands just below a whole number in floating point, as 0.29 does, the entry for the current factor is probably shown one percent low (28% rather than 29%), and the checked entry may not match. The current factor should always appear, and be checked, as the whole percentage the user picked.

The menu built through validateMenuItem on the changeFontScaleFactor: action lists the presets 100%, 150% and 200%, then adds an entry for the current factor when it is not a preset, and checks that entry. The only test covers 1.25, which multiplies to an exact 125. My guess is that the title comes from factor times 100 cut down to an integer. That works for 1.25 and for 1.1, whose product is slightly above 110. For 0.29 the product is slightly below 29, so truncation gives 28. I still need to check the formatting code to confirm this.

The fix is to round to the nearest whole percent wherever the factor becomes a title, and to use the same rounded value wherever the menu decides which entry is checked. If those two places disagree, the title can be right while the check mark is missing. Adding a small epsilon before truncating would also fix 0.29, but rounding states the intent directly and handles values on either side of the whole number.

The test should go through several factors: 1.25, 0.9, 1.1 and 0.29. For each one it should check both the full list of titles and that exactly the matching entry is checked, so both the formatting and the checking logic are covered. Each iteration needs a fresh owner action and must delete its menu. At the end the test should set the factor back to 1.0, because the scale factor persists and would otherwise leak into the tests that run after it.